The process information window keeps refreshing by PID alone. If the process it shows ends and the PID is reused, the window starts showing the new program's threads, user, memory and modules as if they were the old one's. This also happens when the window opens for a list row whose process has already been replaced. Once the shown process has ended, its fields should stay as they were, and nothing about whatever now holds that PID should appear.

Right now OpenRunning opens the PID and accepts the handle if GetExitCodeProcess reports STILL_ACTIVE. A successor process holding the same PID passes that test, so every refresh fills the fields with a different program's data. GetProcessInformation is worse: it writes the thread count before any open at all. A PID check cannot fix this. I need the identity of the process, which ProcessHandle::identity provides, and I need to remember when that process has ended. The window gets an identityOf callback, and main wires it to the monitor table's record->Identity, so the window knows which process the row was made for. When that is 0, I take the identity of the first process opened behind the PID. After that, an identity mismatch or a finished exit code sets ended_ for good, and every later open returns nothing. LoadProcessInformation resets both.

The thread count must be read first and applied only if ended_ is still false after the open, because a successor could start between the two. Tests should cover a fake successor appearing during refreshes, and opening for a row whose identity no longer matches. That second case should leave modules empty and the fields untouched. A live test can reuse the PID through ns_last_pid.